The test helper that captures log output is copied separately into the VideoDevice tests and the Win32 video system tests. Each copy registers itself as the application's listener and gathers the log text. The copies can drift apart, so the tests should share a single definition.

Right now the VideoDevice test file defines its own LogCapture class, a Vell::ApplicationListener. Its constructor installs it with Application::Instance()->SetListener(this), its destructor resets the listener to nullptr, and its OnLog appends the text to a public log string. The Win32VideoSystem tests keep an identical copy inside an anonymous namespace. I want the tests to use one definition from a common LogCapture.h header, so I delete the local class here and include that header.

The shared class has to keep the same name, the same log member and the same behaviour. The tests using it can then stay as they are. The Win32 file includes the header by a relative path into Common, and this file includes it by name, so the include path needs checking. This matches the wider cleanup in this pass, which moves other duplicated test helpers such as FailureOf and FailureSiteOf into FileTestSupport. No new test is needed, and the existing log assertions should pass without changes.